The end-of-memory test is skipped unless an environment variable is set. The reason is that under Wine's 32-bit loader, a Wine thread ending while the address space is full sometimes kills the whole program. The program should survive that situation so the test can run every time on 32-bit builds.

Right now the EndOfMemory test skips on 64-bit builds. On 32-bit builds it also skips unless SORVANE_TEST_END_OF_MEMORY is set. The reason is that under Wine, the host thread library loads what thread exit needs only when a thread first ends. If memory is exhausted at that moment, it aborts the process with "libgcc_s.so.1 must be installed for pthread_exit". One of Wine's own idle threads can end while the test holds the address space full, and then the run dies now and then. Gating the test hides the fault instead of fixing it.

My fix is to have WinMain create and join one trivial thread early, while memory is plentiful. That forces the library to load before memory runs out. It sits alongside other up-front preparation, such as prepareToThrow. If CreateThread fails, I simply carry on. With that in place, the opt-in guard can go and the test runs whenever the build is 32-bit. The test should keep pinning down that the run is held, reports it, keeps what it found, and continues once memory is free.